Journaling a large batch is slow and heavy. With thousands of files, every change of a journal's status (the batch finishing, or being undone later) rewrites the whole file. Planning a rename looks up each file's folder from scratch. Every entry carries a full set of empty ID3v2 field texts even when the file has no ID3v2 tag. I want marking a batch finished or undone to cost only the new status, and building and formatting a big journal to be cheaper. Existing journals must still load and undo correctly.

Today the journal header carries "desfeito-por ID" and "concluido" among the lines above the entries. `FormatJournal` produces the whole text through an `ostringstream`, and "fim N HASH" closes it with an FNV-1a hash of everything before it. Because the status lives inside the hashed part, any status change forces `SaveJournal` to rewrite the whole file. `UndoLastBatch` does exactly that to record `undoneBy`, and the batch probably does the same when it finishes. For a journal with thousands of entries, that is a full reformat and an fsync'd rename just to flip one flag.

I will move the status out of the hashed body. It becomes lines that follow "fim": "concluido" and "desfeito-por ID", appended as the batch goes on. A new function gives those lines, and another appends them to the existing file, flushing when asked. The body hash then stays valid no matter how many status lines come after it, and the header comment documents this order. In the undo path I clear `finished` on the copy before appending, so only the new "desfeito-por" line is written and "concluido" is not repeated. `ParseJournal` must accept these lines after "fim". I still need to check whether it should keep reading them in the header for journals written the old way, since `kJournalVersion` stays at 1.

`TV2State::fields` becomes a vector that holds `kTagFieldCount` texts only when the tag is present, and none otherwise. That saves a dozen empty strings per entry in a journal of thousands. It means every place that indexes the fields has to size the vector first. `ParseV2`, `V2StateOf` and the undo's inverse state for a kept tag all need this, and `WrittenV2State` needs checking too. `RunTags` should read defensively, treating a missing index as empty text. Defaulted equality still works, because an absent state has no fields on either side. I also drop the `<array>` include.

For planning, `RenameEntryOf` starts again from the folder path for every file. Instead I add a small non-copyable class that opens the folder once, keeps the descriptor, looks entries up by name, and closes the descriptor on destruction. If the folder cannot be opened, the descriptor stays -1 and each lookup fails just as `RenameEntryOf` would. `JournalPlan` uses it and reserves its entries up front. I also rewrite `FormatJournal` to append into one reserved string, and `Hex` to fill a presized buffer.

Tests should cover several things:
- A journal formatted, then given "concluido" and later "desfeito-por", parses back with both flags set and a valid hash.
- A status line inserted before "fim" is handled as the parser decides.
- An entry with no ID3v2 tag round-trips with empty fields and compares equal.
- Undo restores tags from both present and absent states.
- The folder lookup class gives the same device, inode and names as `RenameEntryOf`, including for a missing file.